Animation export and RWX conversion both take a joint lookup index, and the sequence exporter takes an export state, that the caller must keep alive across files. Neither needs to carry anything from one file to the next. Callers, tests and benchmarks should be able to convert a file without setting up or holding per-run export state.

Today Session holds a JointIndex and a SeqExportState next to the ConversionState. The dispatcher passes session.jointIndex to both write_rwx_file and export_animation, and passes session.seqExport to export_animation. Yet export_animation resets its state to SeqExportState{} on entry, so nothing really persists through it. The joint index is probably only a lookup that collect_limbs can build for itself. Threading both through Session, RunState, the tests and the benchmark adds noise, and it suggests a coupling between files that does not exist. I prefer dropping the parameters over keeping them and resetting. That way the signature says the export is self-contained.

In this file I only change the two calls in dispatch. The header comment and the struct for Session lose their mentions of these members. export_animation now makes a local SeqExportState. collect_limbs takes no index. The RunState harness and the benchmark drop theirs as well. The old test that checked the state was reset cannot inspect a state anymore. It should instead check that a second export gets no largest frame or move marker from the first, by comparing the second file's header with the built-in one. The internals of write_rwx_file still need a look, to make sure its joint lookup is per-call.